The help window duplicates logic that other text-pager windows probably also carry: printing the current topic and handling scrolling input (wheel, Page Up/Down, Home/End, arrow keys, and dragging the scroll bar). Each copy can drift, so a fix in one place does not reach the others. The help window should print and scroll through the same shared behaviour as the other pager-based windows, with its current observable behaviour kept: a page step still leaves a row in view, and End, Home and button changes are only reported as handled when something actually moved.

Right now THlpWin::PrintHelpTopic ends any running print job and asks services_.printSetup for a setup, returning if that is missing or fails. It then titles the current job from the "Hlasky"/"TiskJob" text and prints pager_ with services_.printFont, showing the "Chyby"/"NoPrint" message with the error text on failure. Finally it restores pager_.view.canvas to the window's canvas. In HandleEvent, the default branch maps WheelUp/WheelDown to three-row scrolls, PageUp/PageDown to height - 4 * h_ pixels, Up/Down to single rows, End/Home to GoEnd/GoHome (whose result sets handled), and ButtonChange to starting a drag on kBar with the left button or ending a drag.

None of that is specific to help. I would move the printing sequence into a shared helper that takes the pager, canvas, setup callback and font, and put the scrolling into a method on CtrlTextPager. That method takes the code, mouse point, buttons, whether the bar was hit, and the page step, and reports whether the event was not a scroll event, was a scroll event that moved, or was one that did nothing. I would not hand it the whole window or a bool, because the caller needs to tell "not mine" apart from "mine but nothing moved". The page step stays a parameter, since height - 4 * h_ (a page less the band and a row) belongs to this window's layout.

The subtle part is the handled flag. Before, of the scrolling codes, only End, Home and ButtonChange could report not handled. Wheel, PageUp/Down and Up/Down always counted as handled. So the caller treats non-Moved as unhandled only for those three codes. For ButtonChange the old code returned BeginDrag's result on a press, and false when neither branch applied. Ending a drag counted as handled, so the pager must report Moved or equivalent there. I need to check that the new method does. The branch has to sit before the generic switch and after the earlier branches, which the else-if chain keeps. F1 and HintRequest stay in the switch.

Tests should pin down several things. PageDown scrolls exactly the given step. End at the bottom and Home at the top return unhandled. A left press on kBar starts a drag and a release ends it. A button change away from the bar with no drag is unhandled. Wheel events at a boundary still count as handled. For printing, a failed setup should leave no job, and the canvas should be restored after a print error.